When a unit's reply comes in, the core redraws widgets while it is still handling that reply, so the next command frame is written only after every crosspoint, plug and level has been painted. On a busy scan or readout this stalls the line: the units wait on the program's drawing. The same port is often repainted several times during one reply. What is wanted is for the next frame to go out first and the window to catch up just afterwards. Anything the operator clicks or types, and any question the core asks the windows, must still see an up-to-date window.

Today ViewsHub is a straight dispatcher. Every Views routine forwards at once to the right part: Draw_Crosspoint to the switch view, the audio levels to the audio view, the unit list and memory rows to the pane, the busy pointer and caption to the frame. The spanning routines, Setup_AllViews, Enable_QRD, ResetSelectionAnchors and UntickSelectAll, call their parts in a fixed order. So whatever runs inside the port's receive handler paints synchronously. When ProcessReceivedData returns, the window has already been drawn, and only then does the next command get sent.

The cause is plain ordering. Drawing happens inside the reply's handling, before the link moves on. Rather than change every caller in the core, I want the hub to be able to hold what it is told. I will add a scoped Held guard that the program places around the receive handler. While any hold is active, each routine is queued as a closure in a deque, in order. When the last hold ends, the queue is either run on the spot or, if a later callback has been set, handed to it. That callback lets the program start a short timer, so the queue runs from the event loop after the frame has been written. RunWaiting is the entry point for that timer. basMain's DrawAfterFrames wires up the timer and also installs an event filter that runs the queue before mouse, key, wheel and shortcut events, so operator input always lands on a current window.

Routines that draw one port from the model are worth collapsing. I give each a 64-bit key: a Port tag in the top byte, a 24-bit first argument, and a 32-bit second argument. A repeat draw of the same key while it is still queued is dropped. That is only sound while nothing else comes in between. So any non-drawing Tell clears the drawn set. For example, a ClearUnitList followed by a redraw must still redraw after the clear. Routines that carry data capture it by value: ShowUnitRow copies the QRDSTA, and the strings are copied too, because the unit's record may be gone when the queue runs.

Questions are the main edge case. IsSelectedRedrawRunning, SelectedMemoryLocation and MemoryRowCount must answer as if nothing had waited, so they flush the queue first. They are const, which is why holds_, held_ and drawn_ are mutable. Any Tell or Draw made while no hold is active also flushes first, which keeps ordering intact. While the queue runs, holds_ is set to zero so that calls made from the parts execute at once, and it is restored afterwards. Each entry is popped before it is called, so re-entry is safe. Detach must drop the queue, the drawn set and the later callback, so nothing fires against windows that are going away.

Outside this file, the reply handlers decide once per reply whether a memory row is shown. They store that as a flag on the Request, probably because the ShowsMemory check may itself consult the windows, which would flush the queue mid-handling. QtSerialPort::readAll changes to read only bytesAvailable, which is a separate efficiency fix.

Tests should drive QuadrelCore against emulated units in virtual time, once with the hub held and once without, and log each part call together with the count of frames sent so far. They should check that with holds on, the drawing of a reply comes after the next frame. They should also check that both runs give the same call order, apart from the collapsed duplicates, and that the spanning routines still run their parts in order.